Private data members across the project use two naming styles, the `m_` prefix and the `m` prefix. This makes the code harder to read and to grep. Rename members so every class, starting with the text encoder, uses one convention: `mCharset`, `mName`, `mSize`, and so on. Behaviour must not change.

WLTextEncoder holds a single private member, `m_charset`. It is set in the private constructor from a moved WLCharset, read by `charsetName()`, and used throughout `encode` to encode the text, to probe each character, and to build the problem messages. Nothing about its behaviour is wrong. The issue is naming. The same sweep touches WLCharset, the manifest Parser, the bundle writers, the dictd data file and the reference map, and all of them move to the `m` prefix so the style is uniform.

This is a pure rename, so the work is mechanical. The constructor initializer, the accessor, the declaration and every use in the encoder's implementation all have to move together, or the build breaks. Default initializers such as `mMapped = nullptr` and `mSize = 0`, and the pool passed into `mTargets{&mPool}`, need the same rename. Declaration order stays as it is. Comments that mention a member, like the one about the headword keys, must follow the new name. No new test is needed. The existing encoder tests should pass unchanged, including the message texts, and a search for any leftover `m_` members should come back empty.